When a world archive made on Windows stores one folder under names that differ only in case, such as `World/` and `world/`, extraction and world detection treat them as two separate folders. On Windows those are one folder. Archives should be read the way the system that made them compared names, so that a restore or import finds the whole world under its root.

Today `read_entry_names` returns plain strings. `entry_path_at` already looks at each entry's host to decide whether '\\' is a separator. After that, though, nothing remembers whether the entry came from Windows or Unix. As a result the `ExtractOptions::root` match, `archive_world_root` and the restore planning all compare components byte for byte. An entry written as `World/level.dat` and another under `world/` then fall into different roots. I will have `entry_path_at` return the path together with an `ignores_case` flag, set for non-Unix hosts. I will add `read_entry_paths` and keep `read_entry_names` as a thin wrapper for callers that only want names. `same_component` will do exact equality, or a Unicode lower-case comparison when the entry's rule ignores case.

I am keeping the flag per entry rather than one flag per archive. This is because the host is recorded per entry, and Unix entries must still keep `World` and `world` apart. The root documentation in `ExtractOptions` should say that matching uses that rule. Callers such as `archive_world_root` and the restore planning will switch to `EntryPath`. Tests should pin down three cases: a DOS-host archive with mixed-case tops extracts under one root, a Unix-host archive keeps them distinct, and non-ASCII case pairs compare equal.